When the main window opens, the count line under the note list ("全部【N】条信息") is filled by a count query that reads the note file once more, right after the list of all notes has already been read. That extra pass slows the window's opening. The count line should still show the right total, but without the second read when nothing is filtered.

Right now FrmMinBook::Form_Load runs LoadCount as its own load step. LoadCount builds Sql::countOf for the category in Text5 and calls notestore::count. Then listAllAtLoad clears txtCZ and runs LoadList with Sql::allNotes. With no category selected, both of these walk the whole file, and the count equals the number of rows the list just loaded. So I move the count into listAllAtLoad. When the search text is empty and category() is 0, I take listModel_->rowCount() after LoadList. When a category is set, I still call LoadCount, because the list then holds all notes while the count line should count only that category. I split the label text and fitCountLine out of LoadCount into a private showCount(category, count), so both paths write the same wording. The load step in Form_Load goes away.

This only holds if the all-notes list is never capped or filtered. Otherwise rowCount would undercount, and I still need to check LoadList for that. I also assume category() and numericValue(Text5->text()) agree. A test should check two things. With no category, the count line matches the note total after load and the file is read only once. With a category set, the line still reads "此分类【N】" with that category's count.